Exporting a JPEG in strips is slower than it should be. Today the render hands strips to the encoder strictly in order, one thread at a time. A strip that finishes before a slower strip above it has to wait, and it keeps its memory and its place among the strips in flight while it waits. In a large export one of the strips spends most of its time waiting. The JPEG encoder can take bands in any order and from several threads at once. We want a render mode that hands strips over as soon as each is made, with the same limit on strips in flight and the same cancellation behaviour. The result must be pixel-identical to the in-order render.

Today `renderStrips` runs a TBB parallel pipeline and hands each finished strip to the consumer in order, on one thread at a time. It holds at most `max(2, max_concurrency / 2 + 1)` tokens, so on eight threads at most five strip buffers exist at once. The existing test pins that limit, checks that 100 strips of 8 rows cover 800 rows, and checks that the stitched result matches `renderFloat` bit for bit. The in-order handover is what hurts. A strip finished ahead of a slower strip above it cannot be consumed, so it sits on its token and its buffer, and the pipeline effectively runs with fewer strips in the making.

The streaming JPEG path no longer needs order, because bands are encoded on their own and joined in order at the end. So I want a second entry point, `renderStripsAsMade`, for that path. I don't want to change `renderStrips` itself, because other consumers probably still rely on getting rows in order and on being called from a single thread. Both entry points should share one body, a `renderStripsWith` that takes the `tbb::filter_mode` for the handover stage. That keeps planning, the token count and the stop handling identical between the two, and only changes how strips reach the consumer.

Handing strips over as they are made has consequences the tests must cover. The consumer can now run on several threads at once. The shared test consumer copies into distinct rows of `streamed` without a lock, but it guards the buffer list and the list of first rows with a mutex. Order is no longer guaranteed, so instead of counting calls I sort the first rows and compare them with 0, 8, …, 792. That proves every strip arrives exactly once and no strip is duplicated. The buffer bound of five must still hold, which shows that no more than five strip buffers exist at once. The bit-exact comparison with `renderFloat` must hold in both modes. I'll run the same body in a loop over both modes with a `SCOPED_TRACE`, so a failure says which mode broke.

Cancellation changes too. In order, the existing test sees exactly 2 strips when the consumer refuses the second one. When strips are handed over as made, another strip already in flight can be handed over concurrently while the refusal is being made. So the test can only require a `cancelled` error and an upper bound, three calls at most. It should not require an exact count. The counter has to be an atomic because the consumer is called from several threads.

The other half of the work is outside this test file. The encoder needs an `addStrip(firstRow, strip)` that accepts strips in any order from several threads. It must refuse rows given twice, rows outside the picture, and mixing with in-order `addRows`. The streaming export must then switch to the new render call, and the render's comment should explain why the in-order wait cost the export time.